The wizard test that names a channel from a feed offered by a web page relies on shared corpus files served under /corpus/. If those files change or move, the test breaks. The test should carry its own JSON feed, with the title, home page and item it checks, and the page should point at feeds the test controls, so that it stays self-contained.

Right now WizardNamesTheChannelFromTheFeedAWebPageOffers publishes only /two.html. Its alternate links point at /corpus/atom-bases.atom and /corpus/json-feed.json. The test then expects the title "JSON Example", the home "https://json.example.org/" and an address under /corpus/json-feed.json. Those expectations depend on what the shared corpus file happens to contain, and that is probably being reorganised or trimmed elsewhere. I'd rather the test carry its own data. So I put a minimal JSON Feed 1.1 document at /j.json with f.Server().Put, using the application/feed+json content type. It holds the title, the home_page_url and one item with an id and a url, because a feed with no items may be rejected.

The page keeps two alternates so the choice between Atom and JSON is still exercised. The Atom link now goes to /a.atom, which the test never publishes. It still needs a look whether the wizard fetches the Atom link at all. If it does, a missing Atom feed must not stop it from picking the JSON one. The address comparison moves to Url("/j.json"). The test should still pin the title, the address, the home page and that a node named "JSON Example" appears in the tree.